The 32 kbit/s ADPCM encoder spends more time per sample than its work needs. Every sample redoes steps whose results it already has. It predicts again even when the code choice has just worked out the next state and its prediction. It works out the same quantised differences several times while ranking candidate codes. Its inner arithmetic is also heavier than it has to be. Encoding should get cheaper with every code and every reconstructed sample bit-for-bit unchanged. An encoder that is reset partway through a stream must still code exactly like a fresh one.

Today `Adpcm32Encoder::Encode` calls `core_.Predict()` on every sample. `ChooseCode` ranks each candidate through `NextSampleCanStayInside`, which copies the core, calls `Update(code)` and then `Predict()` on the copy. So when the choice hands back `after`, that state already carries the prediction for the next sample. `Encode` then throws it away by predicting again at the top of the next call. Inside `ChooseCode`, `Reconstruction(c)` is evaluated once for the outside test and again for the distance. `Update` calls `QuantisedDifference(code)` once more. The same dq therefore comes out of the tables several times per candidate.

My plan is to work out dq once per candidate and pass it along. I will add an `Update(code, dq)` overload and keep `Update(code)` as a thin wrapper, so other callers such as the decoder are untouched. `NextSampleCanStayInside` and the `rank` lambda will take dq too. I will write r and rc as `se_ + dq`. That relies on `Reconstruction(c)` being exactly se_ plus the quantised difference, which I still need to confirm before depending on it. To skip the repeat prediction, the encoder gets a `predicted_` flag set to `have_after` after each sample. `Predict()` then runs only when the flag is clear. `Reset()` has to clear the flag as well. Otherwise a reset encoder would skip its first prediction and use stale se_ and y_ from the old stream.

`Predict` sums in int64 and wraps with `Wrap32`. Each term is a product of two 16-bit values, or dif times al with al at most 64, so every product fits in 32 bits. Summing them as uint32 wraps modulo 2^32, which matches keeping the low 32 bits of the wide sum. Converting back to int32 and then arithmetic-shifting gives the same sez_, se_ and y_. I will keep each product in int32 and cast it to uint32 before adding, so no signed overflow happens in the sum.

In `Quantize`, the early-exit while loop becomes a count of the levels at or below dln, which the compiler can turn into branch-free code. The two agree only when the levels never fall. Otherwise the search would stop at the first higher level, while the count would go on past it. I will make the tables `constexpr` and add a compile-time check that `kLevels4` and `kLevels2` rise. Then anyone who edits a table breaks the build rather than the codec. The dq history shift in `Update` also changes. A backwards copy loop there probably turns into a memmove call, so I will load the five old entries into locals and store them explicitly, which gives the same result.

Several edge cases need care. The zero_code table starts candidates at 1, and `FirstCode()` still governs both loops. When `have_after` is false, `Update(code)` runs on `core_` without a prediction, so the flag must stay false. The next call will then predict as before. The very first sample after construction also predicts, because the flag starts false.

For tests, the existing exact encoder/decoder tracking test already covers the unchanged coding. I will add a test that encodes a whole signal, calls `Reset()`, encodes the reversed signal, and checks that the codes match a fresh encoder on the reversed signal. The reversed signal makes any leftover state or prediction visible, and the check fails if `Reset` forgets the flag.